On a 1024 x 768 screen the charts manager form does not fit. Its three columns (records, chart and places, work list) need more width than such a window has, so the form scrolls sideways. A long chart database path in the status line also widens the form. The form should fit such a screen whole, with the American date format, which is the widest. Nothing should scroll, every button should show its full caption, and the navigator should show all its buttons whatever chart type is picked. When the window is made wide again, the form should look exactly as it does today.

Today the constructor puts three column layouts side by side. The work list's date with "UT" sits fixed at row 2, column 0 of its grid. The tri-wheel box places its date, progression type, current entry and button once and for all. The status panel's database path is set with plain setText on panels_[0], so a long folder name sets the panel's width, and with it the form's. Nothing reacts to a narrow window, so the scroll area just gets a horizontal scroll bar.

I want two arrangements of the same widgets, switched by one ArrangeColumns(bool compact). In the narrow one the calendar moves under the work list. The navigator wraps its Post and Cancel onto a second toolbar that stays hidden otherwise. "Add new data entry" drops under the records. The chart box's and the work list's dates spread over two grid columns. To do that I need pointers to the layouts that get rearranged, kept together in a TColumnLayouts member. The date rows are then no longer placed where they are built; only ArrangeColumns places them. I also keep compact_ and normalWidth_, the width the wide layout needs, so I can decide when to switch and switch back. Setting a fixed smaller minimum would only squeeze the buttons and cut their captions. For the path, a ShowDatabasePath helper feeds an eliding label, with the whole path in its tooltip. PickDatabase and the opening code must call it instead of writing the panel directly.

The test should resize the form to the inside of a 1024 x 768 window, using an American date locale. For the natal, progressed and return chart types it should check that there is no horizontal scroll bar, that captions are whole and that every navigator button shows. Then it should widen the form and check the calendar is back where it was.